Presets drop the flame source setting today. A preset file carries only the 39 fixed fields, so a fire that starts from a photo's bright parts or edges, with its level, comes back as the whole picture after saving and reloading. The CLI's settings table also needs to document the source and its level. Presets should keep the source when one is set. Files written before, and readers that expect exactly 82 bytes, must keep working.

Right now the command-line side reads a preset with readInputFile capped at presetFileSize and writes one by filling a fixed presetFileSize buffer and saving sizeof bytes. The codec only knows the 82-byte layout of magic plus fields. So anything in FireSettings outside ZEL_PRESET_FIELDS, including the flame source, is lost. I don't want a new magic or a reshuffled layout, because decodePreset already ignores bytes past 82. An optional trailing block keeps old files valid and lets old readers skip it. The plan is five bytes: "FS", kind, level, and a flameSourceCheck byte. They are written only when the source is not the default (0 with level 0). That way an ordinary preset stays exactly 82 bytes.

In this file, both buffers grow to presetFileMostSize. The read cap in applyPresetFile rises so that the tail can reach the decoder. savePresetIfAsked writes the size that encodePreset returns, not the whole array. I also add flameSource and flameSourceLevel to the settings X-table with help text, so that they show in the option listing.

Edge cases: an 82-byte file, a cut-off tail, a wrong check byte, or a missing "FS" marker must all leave the source at 0. It must not keep whatever was loaded before, because a preset replaces the current settings. Tests should pin the exact tail bytes, the 82-byte size when no source is set, and each of those fallbacks. The existing "81 bytes" case must count from the start of the file, since an encoded file may now be longer.